The drawing contract for animations says each drawn object's work square must end up holding its turned sprite, which ties the renderer to drawing through that square. Only the target picture should matter, and the rotation reference should live with the tests.

Today the comment on draw_animation_reference states that draw_animation must leave its result in the target and also in every drawn object's work square. Any test that holds the renderer to this reference therefore also checks those squares. That keeps the renderer from placing turned sprites straight into the target, which the benchmark is moving toward with a precomputed outline. I am narrowing the contract to the target alone. The reference itself can still turn each object into the work square and copy from there, since that square is simply a convenient scratch buffer of the sprite's size. The rest stays as written: the frame index is trunc(frame), clamped into the animation's frames, with 0 for NaN, objects are drawn in slot order at their truncated positions, and objects that cannot be placed are skipped.

The rotate reference is test-only code. It is moving out of the image library into the test tree, so the include here, like those in the rotate tests and the benchmark, becomes "rotate_reference.h". Comparisons should pin down only the target's bytes, which is how the show pass test now checks its output against draw_animation.